When a sender resets its TCP connection after every byte has already reached the receive server, the server records the client as having ended cleanly. A reset is not a finished push, and a partial or aborted transfer should not be handled like a completed one. Qt reports a reset with the same error it uses for an ordinary remote close, so the server cannot see the difference today. The server should report a reset peer as not ending cleanly, while a normal close still counts as clean.

The server's clientEndedCleanly() depends only on whether an error has been seen. error() sets the failure flag, and disconnected() first delivers what is still buffered and then announces the close once. When the peer sends an RST after all data has arrived, Qt raises the same error as for a plain close. So nothing today separates a reset from a sender that finished on purpose. I cannot fix this at the Qt level, so I have to ask the socket itself.

My plan is to start watching the client's socket descriptor in newConnection(). In disconnected(), after deliverPending() has run, the server asks whether the peer reset. If it did, it sets m_clientFailed and logs the reset. After that check the watch has to be released. It must also be released in dropClient(), because the server's own abort should never be read as a peer reset, and a watch must not outlive the socket it watches. The descriptor-level query probably lives in a small helper, and that helper still needs a look for how it behaves on each platform.

The test needs a data-driven pair. In both rows the client writes 20000 bytes, and the test waits until the owner has received them all, so a reset cannot be blamed on lost data. One row then disconnects normally. The other sets SO_LINGER to {1, 0} before calling abort(), which forces a real RST. In both rows connectionClose must fire exactly once, and clientEndedCleanly() must be true after the close and false after the reset.